When a program returns from main while other threads are still in the middle of exchanges through the library, it should end normally, with exit status 0. It should not crash, hang or end on a signal. Nothing checks this today, so a teardown race at process exit could go unnoticed.

The boundary tests drive a host program through text commands. They already cover connect, fork and a plain exit that returns from main without disconnecting. None of them leaves threads blocked inside WZ_SendCMD while main returns. That is the real-world case where static destructors and library teardown run at the same time as live calls. I am adding a host verb that starts COUNT detached threads. Each one sends "@ID@" to HANDLE over and over. The verb replies only after every thread has had at least one answer, so the exchanges are surely under way when the test asks for exit.

The test adds one instrument and then runs three rounds, each with a fresh CHost. Each round connects and asserts the "connect 1" reply, starts four threads, asserts the "sendthreads 4" reply, and expects Exit() to return 0. Repeating the rounds gives an intermittent race more chances to show up. The round number goes into the failure message so a flaky failure can be traced. This test pins down the exit status only. Whether the library itself needs a fix for it is something I still need to check.